Replay works out a mark's bar and price itself: the high for a value of 1, the low otherwise. That repeats logic the streaming engine already keeps privately, so the two can drift apart. Mark values are also built in several places. There should be one authority for each, and the signal-mark header should live alongside the kline code that produces the marks.

Today `Replay::markState` reads `engine_.high()` or `engine_.low()` at `mark.bar` depending on whether `mark.value == 1.0f`. The engine has the same mapping in `pointOf`, but it is private, so Replay copies it. I'll make `pointOf` public and document it: the bar, plus the high at a top or the low at a bottom. `markState` then uses the returned `point.bar` and `point.price` directly. That is simpler than widening the high and low accessors further, and it keeps any later change to the rule in one place.

In the same pass, the file-local `markValue` in the streaming engine and the inline ternaries in `WriteKxianSignal` become one shared `MarkValue(direction)`, placed next to `SignalMark`. That header now lives under kline, so every include of the old stroke path has to point at the new one; I still need to grep for any I miss. A test should check that `markState` gives the same bar and price as before for both top and bottom marks, and that the kxian signal output is unchanged.